The private temporary folder each process makes below TMPDIR/TEMP/tmp ("lumo-XXXXXX") is removed only when its maker exits normally. A run that is killed, or ended by a stop signal, leaves the folder and everything in it behind. Over time these leftovers pile up in the user's temp directory and use disk. I want a process stopped by an unhandled stop signal to clean up as it would on a normal exit. I also want the folders left by earlier runs that no longer exist to be removed when the next run starts. Folders belonging to processes that are still running, including concurrent ones, must stay.

Today MakeFolder builds a pattern "<base>/lumo-XXXXXX", calls mkdtemp, records the folder and its owner pid, and registers RemoveFolderAtExit with atexit. That handler walks the folder with a local RemoveContents, which does not follow links, then calls rmdir. It only runs on a normal exit. A signal-terminated process skips it, and so does a killed one. The folder name also says nothing about who made it, so a later process cannot tell a dead run's folder from a live one's.

I'll put the owner into the name as "lumo-" + OwnerTag() + "-XXXXXX" and call RemoveLeftovers(base, "lumo-") before mkdtemp. That lets the shared RunOwner helper delete only the folders whose owner tag names a process that has ended. Untagged or live-owned folders are kept. I'm also registering RemoveFolderAtExit through AddStopCleanup from ConsoleControl, so a stop signal with no handler still clears the folder. The recursive remover moves out of this file and becomes the shared RemoveFolderContents, and the patcher run folders and the tool's ".part-" files use the same leftover logic. So the duplicate local walk goes. The g_folderOwner check must stay, because a forked child inherits both the atexit and stop registrations and must not delete its parent's folder.

Edge cases: a prefix match must not catch unrelated "lumo-" entries whose tag can't be parsed; those should be left alone. The leftover sweep runs before our own folder exists, so it cannot remove it. The header comment needs updating to describe the new naming and cleanup. Tests should fork a child that exits, plant a folder tagged with its pid, then check that it goes while a folder tagged with the current OwnerTag and an untagged one survive.